Restarting the Office application during a run, whether scheduled every RestartDocCount documents or after the application breaks, quits it and then kills processes by executable name. That can end a server the user started, or one another run is using with a workbook open. Ending "the application" should only ever end servers this program started. A restart should let go of the server and reconnect without disturbing other clients. A confirmed cancel should stop any new connection attempt. An EXE location taken from settings should only be started when it names the registered server's executable.

Today checkRestartCount calls disconnect(true), which forces a Quit, then killApplication(FHost.connectionProcessName()), then connectApplication. killApplication first looks through g_startedPids for a server this program started. When it finds none, it falls back to process::findProcess(processName), so it ends whatever process has that name. That covers a server the user opened and a server that another run found running and is using right now. Quit does the same kind of damage in a gentler way: it ends the server under another client's open workbook. The failure path elsewhere repeats the same three calls, so a broken application gets the same treatment.

The fix starts in killApplication. I drop the findProcess fallback so it only ends pids recorded in g_startedPids. The append into that list moves into a static rememberStartedServer, so recording a started server happens in one place. Other code that starts servers can probably use it too, and that still needs a look.

For restarts I don't want to touch the server at all in the normal case. I'll add restartApplication with a reason, either scheduled or broken. It clears weCreatedApplication and calls disconnect(false), so no Quit is sent; I expect clearing the flag keeps disconnect from treating the server as ours to shut down, but I should confirm that in disconnect. A COM server ends by itself once its last client is gone. If only this run used it, I wait up to 3000 ms for the process I started to exit, clear FStartedServerPid once it has, and then connectApplication starts a fresh one. If another client keeps it alive, the wait runs out and I simply reconnect to the same server. The one exception is RestartBroken on a server this run started that is still alive. A failed server would only fail its other clients too, so I close it, wait 1000 ms, and terminate it if it is still there. I considered keeping the kill-by-name path and limiting it to the broken case, but even there a foreign process of that name must not be ended. The email thread's broken-application branch switches to restartApplication(AppConnection::RestartBroken).

Cancellation needs its own check. A cancel confirmed between documents should not lead to a new application being started or to a prompt asking someone to start one. So connectApplication asks a new host callback, connectionCancelled, and throws EAbort when it reports a cancel. Every IAppConnectionHost implementation has to provide that callback. The abort passes up through checkRestartCount, so callers have to treat EAbort as an ordinary end of the run.

The ExeLocation path is separate. A settings file can name any program, and today it is started whenever it is a file. I'll start it only when its file name equals connectionProcessName(). Otherwise I log the refusal at lvError, set NoOfficeApplication, and throw, just as the other failures in that block do. The comparison is exact on the file name; whether it should ignore case on Windows is worth a thought.

Tests should pin these down. A server the user started before the run must survive a scheduled restart, the run must reconnect to the same pid, and killApplication by name must leave it alive. A restart while another client has a workbook open must keep the same pid and leave that workbook still served. A cancel confirmed just before a restart must produce EAbort and start nothing. An ExeLocation whose file name does not match must be refused and never started.